The Help window always shows the English guide, even when the interface runs in another language such as Italian. Users who picked their language still get English help. The window should open the guide written in the interface's language, or English when no translation exists. A translated guide should have the same sections as the English one, every internal link should reach a real anchor, and every picture should load. Without checks on this, a translated guide could quietly lose a section, break a link or show a missing image, and nobody would notice.

Today the guide tests cover the Help window's close keys, Tab going both ways, a link moving the caret, and the window fitting on screen with its icon. None of them checks what language the guide is in, and cleanup only closes the window and resets program state. So if a test switches the interface language, that choice could carry into the next test. To prevent this, cleanup should also reinstall the "C" locale through Translation::install.

The main work lives elsewhere. The guide loading in help_window probably has to pick a guide document for the installed interface language and fall back to English. I still need to look at how Translation::install records the current language and how the guide is loaded now. The Italian guide text and its pictures also have to be added as resources. I would rather pick the guide by the language Translation actually installed than read the system locale again, so the Help window always matches the rest of the interface. That also lets a test switch languages just by calling Translation::install.

The test should run once per language, with one row for "C" and one for "it". Each row gives the expected title of the first section, "The three quantities" or "Le tre grandezze". The test opens the guide in English and counts the items in Help::guideContents(). It then closes the window, installs the row's language and opens the guide again. It checks that the first contents item has the expected title and that the item count equals the English count. That way a translation cannot drop or merge a section without the test failing.

Next the test walks every block and fragment of the guide's QTextDocument. It collects anchor names, link hrefs and image names. It first checks that the guide has at least one link and at least one picture, so the later loops cannot pass while checking nothing. Every link must start with '#' and name an anchor that exists in the document. Every image must resolve through document.resource as an ImageResource and not come back null. Both checks print the failing link or picture name so a broken one is easy to find. One edge case: if a language has no translated guide and falls back to English, the first-section check still catches it, because the Italian row expects the Italian title.